When reading a file, control bytes are replaced, NUL becoming a blank and any other becoming "?". Only the combined total is reported. Callers need to know how many of those replacements were NUL bytes, so they can tell a file padded with NULs from one containing stray control characters.

Today replaceControls keeps text bytes at or above 0x20, along with tab, CR and LF. Every other byte is rewritten, NUL as a space and the rest as '?'. Each rewrite increments replacedCount, which is exposed as replacedControls(). Nothing records which kind of byte was replaced, so a caller cannot split blanks from question marks. I will add a nullCount member. replaceControls increments it alongside replacedCount whenever the byte was 0, and a new accessor, replacedNulls, returns it. I prefer this over a separate count of "other" controls because the header comment already describes NULs as a subset of the replaced total. The caller can still get the non-NUL count by subtracting.

The new counter has to follow the same lifecycle as replacedCount. That means zeroing it in open and in rewindToData, so a reopen or rewind does not keep stale counts. A test should read content that mixes NULs and other controls. It should check that replacedNulls counts only the NULs and never exceeds replacedControls. It should also check that both counters drop back to zero after a rewind.